When the clock starts in a session where the D-Bus session bus is set but unusable, Qt's D-Bus consumers emit warnings or stall at startup. The clock should start cleanly and quietly in that situation, while sessions with a working bus behave as before.

Right now main sets the working directory from the program layout, reads whether Shift is held, and builds the ClockApp. Nothing checks the session bus first. Constructing ClockApp creates the first window, and that starts Qt's D-Bus users. So if the environment advertises a session bus that does not answer, those users try to reach it and complain. The fix has to run before ClockApp is constructed, because once those users start it is too late to stop them. I'll add a small helper in a new session_bus_guard header. It probes the bus and, if the bus is silent, hides it from the process. Putting that in its own platform file keeps main short, the same way pointer_query and single_instance are kept separate.

I'll call it right after QDir::setCurrent and before the Shift-key query and the ClockApp construction. Hiding the bus has to stay limited to the unresponsive case, because a working bus must keep serving Qt's D-Bus features. I still need to check whether the guard should also cover the earlier single-instance path, since it is unclear whether that path touches D-Bus. Tests should pin down three cases: the bus variable is left alone when the bus responds, it is hidden when the bus is unreachable, and nothing breaks when no bus is configured at all.